Importing large delimited text files is slower than it should be. When the reader scans an unquoted value, it spends two or more tests on every character. It should stop at the same places, the separator or a line end, but do less work per character, because long runs dominate import time.

Today the scan loop in TDelimitedReader::readBare calls isLineEnd on every character and then compares it with the separator first. Nearly all characters in a value are ordinary text, so each one pays for both tests. Line-end characters sit at or below CR, and that ordering lets me cut the cost. I compare the char16_t code unit with first.unicode() and break on a match. I call isLineEnd only when the code is at most u'\r', so a typical character costs one equality test and one range test. I am assuming that every character isLineEnd accepts is at or below CR. I have to check isLineEnd before relying on that, because a line end above CR would otherwise slip through unnoticed.

The stopping points have to stay exactly the same. A test should cover a value ended by a separator, by LF, by CR and by CRLF, and a value running to the end of the text. It should also check that a separator that is itself at or below CR, such as a tab, still ends the value. Nothing about the run extraction afterwards changes.